The decode benchmark builds its synthetic test plane with a private generator. That generator mixes keep, move, transformed, residue, intra, solid, two-colour and literal blocks, and it lives only inside this one file. We now want a playback benchmark that plays a whole synthetic 1280x720 movie through the engine and compares it with decoding and copying the same frames directly. That benchmark needs the same kind of content. The goal is one shared source for this synthetic content, so the decode and playback numbers describe the same material and the generator is not copied from file to file.

Today this benchmark defines `SyntheticPlane(width, height, seed)` in its anonymous namespace. The function walks the plane in 8x8 blocks with an `std::mt19937` seeded from the caller and picks a block type from a percentage roll. The vectors of plain move blocks are zeroed near the edges, so every plain move reads from inside the plane. The generator writes coefficients and residues through the `testing_support` writers and finishes with `choose_trees(true)`. Nothing outside this file can reach it. The new playback benchmark builds its movie from `testing_support::SyntheticMovie` with `SyntheticMovieOptions`, so the per-plane generator belongs beside that in the shared testing library.

I will move the body into the shared synthetic-movie helper under `testing_support` and keep the same signature. This file then only needs a using-declaration, so the call sites stay as they are. I prefer this to writing a second generator for movies. Two generators would drift apart, and the decode and playback benchmarks would stop measuring the same block mix. A shared function also lets the movie builder make its frames from the same plane generator.

The main constraint is reproducibility. The moved function has to consume the random stream in exactly the same order and keep the same thresholds and ranges. That covers the block pick, the offsets, the DC values, the coefficient positions, the trailing 4-bit fields and the literal pattern. Otherwise a given seed gives different bytes, and earlier decode timings stop being comparable. The edge rule matters as well. A block with x < 8 or x + 16 > width gets dx = 0, and the same rule applies to y with dy. If that is lost, moves can read outside the plane. The `PlaneWriter` include goes away from this file. `<random>` stays included here, and I should check whether anything else in the file still uses it.

The shared header must expose the function under `testing_support`, and the testing library's build target probably needs the new source. I should check that nothing else in this file depended on the removed `PlaneWriter` using-declaration. One useful test checks that a plane generated for a fixed size and seed decodes cleanly and fills the plane. Ideally it also checks that the bytes match what this file produced before, so the benchmark inputs are shown to be unchanged.